ElementWidth, a small helper for reading bar and space widths from a scan, is exposed in the public header of the namespace zeph::further. Only this file's reading code needs it. It should become an internal detail, so the public surface stays small and callers don't come to rely on it.

Right now ElementWidth is declared in the header next to ReadCharacters and defined just after the anonymous namespace closes, so it has external linkage. It returns the width of element e counted from bar `first`. An even e gives a bar width, barEnds minus barStarts. An odd e gives the gap to the next bar, barStarts[bar + 1] minus barEnds[bar]. I want it private, so I'll drop the declaration from the header and move the definition into the anonymous namespace near the top, ahead of the helpers that call it. Moving it up, rather than only marking it static where it sits, also means it is defined before any earlier helper in the namespace that uses it, with no forward declaration needed.

The body stays exactly the same, so behaviour doesn't change. What I still need to check is that no other source file or test calls ElementWidth through the header. If one does, it will stop compiling or linking, and that call will need its own local helper. A build of the whole project pins this down. Existing tests of ReadCharacters should pass unchanged.